A fill by name, such as SetValueByName, currently reads the page and then makes one more call to the page for each element it writes or clicks. On pages with many named fields this is slow. I want the page to make the choices of a fill by name itself, in one call (or one per part of a large page). The inputs it fills must be exactly the ones the host's own element walk would choose. Names must be compared the same way, including long, oddly cased, non-ASCII or malformed ones, so that scripts behave the same whether or not debugging is on.

Today GetElementQ reads every pass in one call. Each write or click then goes back to the page and brings back the rest of the page as it is after the action. When a fill by name moves into the page script, both sides have to compare names the same way. The host compares with sameName: it clips the name, drops trailing blanks and lower-cases ASCII letters only. The page now gets a name key that was clipped and folded ahead of time, and it has to reproduce that comparison on element names it reads itself. The host walk still runs a plain fill at DEBUGGING 2 or above, because onlyNamed is set only when DEBUGGING < 2. So running every case at level 0 and at level 2 compares the new path against the old one directly. A name that is not valid UTF-8 gets no plan, and I leave it to the walk.

The cases have to hit the edges of the comparison. "plain" and "Plain " must both reach "plain" and "PLAIN  ", which shows that trailing spaces are dropped and case is folded. A tab is not dropped, so "plain\t" reaches only its own element. "é" must not match "É", because only ASCII letters fold. The 255-byte clip has to cut before a character that does not fit. So 254 a's plus é comes down to 254 a's, while 253 a's plus é fits whole. Sixty-four four-byte characters come down to sixty-three. An 'x' followed by 300 spaces and a 'y' clips inside the spaces and becomes "x". A lone surrogate has to arrive as U+FFFD, which the bridge now does, so "q" followed by U+FFFD matches it. I also expect an element named "r", a 0x1E control character and "s" to be reached by "r s". That is probably how the host receives that character, and I should confirm it against clip.

Markup cannot carry these names, so the test page builds its inputs from script. Each run reshows the page, because a fill writes values into it. I judge the result by which input indexes end up with a value, and the failure message shows the start of the name and the debugging level.